The DWG writer has no round-trip test for hatches. A file holding a solid-filled hatch bounded by a closed loop of straight edges should be read back by every reader we check against, and each should see it the same way: solid fill, the SOLID pattern, one boundary loop with the same corners, the loop type flags unchanged, and the colour kept. Today nothing catches a regression that would break such files or change how hatches read.

The drawing tests already cover polylines, and the cubic spline polyline test also checks its control and fit vertices. Hatches have no coverage, so I want a test in the same fixture. It builds an OdDbHatch with normal (0,0,1), elevation 0, not associative, predefined pattern "SOLID" and normal hatch style. It appends one loop of four OdGeLineSeg2d edges running round the rectangle from (10,10) to (60,40), the last edge closing back to the first corner. It calls evaluateHatch, appends the hatch with colour 1, writes "hatch.dwg" and reads it back through ReadWithAllReaders.

AllAccept and AllSee with a SolidHatch expectation check the geometry and colour. They probably do not tell whether the loop came back with the right type flags, and the solid and pattern fields should be checked directly too. So I also walk each report's HATCH entities and assert that seen.solid is true, the pattern is "SOLID", there is exactly one loop and its flags are 0, the same value passed to appendLoop. A wrong flag word or a dropped pattern name then fails with the reader's name attached. The readers may not yet expose the solid, pattern and loops fields, and SolidHatch may not exist as a helper yet. Both still need a look and may need adding in the test support code.